The messages shown when a character cannot be saved or opened sometimes say the wrong thing. A refused save always ends "the file saved before is unchanged", even when no file existed there before. A limit on file size is reported as a full disk. Any path with too many symbolic links is called a loop, even when the links do end somewhere. A save into a folder that has gone away fails without saying which folder. Each message should give the real cause, so that the user can fix it. Opening a file with an unfinished change beside it should also be covered across many odd leftovers.

Today every refusal during a save goes through `Strings::Load(9240)`, which ends with the promise that the file saved before is unchanged. That is true when the save replaces an existing character. It is wrong for a first save to a new name, and for a save refused before any file is involved: the ELOOP refusal, or refusing one of the program's own data files. I'll send these refusals through one `notSaved` helper. It picks the sentence with the promise only when `savingOverFile` is set, and a plainer one otherwise. `refused` (when reading back the written copy), `cannotWrite`, `refuseProgramFiles` and `checkSavable` all switch to it. The tests for the symlink loop and the program files then expect only "Nothing was written."

Write failures are also blurred. `writeFailed` and `noRoom` treat ENOSPC, EDQUOT and EFBIG alike, but EFBIG here usually means RLIMIT_FSIZE, not a full disk. Telling the user to free disk space sends them the wrong way. The message should name the limit in bytes, so the code reads it back from getrlimit. The error number becomes `vb::ErrIo` and not `vb::ErrDiskFull`, for the save and for the temporary copy on which a change left beside the file is settled. The full-disk test already lowers RLIMIT_FSIZE, so it turns into a test of that limit. I'll add a third case, writing to `new.pja`, to check that the "saved before is unchanged" tail is absent there.

For ELOOP, both the reader and `landing` use 9405, the loop text. But the system gives ELOOP after 40 links in one path, counting the links in its folders, so a long chain that ends somewhere gets the same error. A new `tooManyLinks` walks the path itself: it resolves `..`, restarts on absolute targets, and follows links without the 40 cap. If the walk ends, the text says the way passes through more than 40 links. If readlink fails, or the walk passes 4096 links or 4096 parts left to walk, it falls back to the loop text. The bounds keep a real loop from running forever. In `landing`, when realpath fails with ENOENT or ENOTDIR on the parent, it now names the missing folder with `vb::ErrPathNotFound` and no longer raises a bare error.

The temporary folder also needs a name it can show when it is missing. `QDir::tempPath()` can come back empty, so I'll fall back to TMPDIR, or to /tmp, and clean the path. The message then names the folder and the reason, such as "it does not exist" or "you are not allowed to write in it".

The main new test is a table in the test about unfinished changes. Each row sets a leftover beside the character. These include a journal that names a missing whole-journal or an empty one, a non-journal file in its place, a relative name, a name with a NUL byte or 520 bytes long, a WAL whose shm is a fifo, a dangling journal symlink, and stray files shaped like our temporary copies. Other rows set TMPDIR to a missing or unwritable folder, build a 26-link chain through a `fl` → `.` link, or use a dangling folder link. For each row the test pins down what open reads or the exact refusal, whether the save goes through or the exact refusal, what is left in the folder, and what the hard-linked `kept.pja` still reads.

The opens run as another user through `filetest::unprivileged`. Permission bits mean nothing to root, so this is the only way the read-only `tmp` row can fail. The test folder is therefore opened to 0711, and the rows are skipped when there is no other user to take. TMPDIR is restored afterwards, and unset again if it was not set before.